In tables with run-on texts, a left-aligned text that is wider than its cell spills over the next column whatever that column holds. A mark or a number there gets covered. A long text should run on only into a neighbouring text column. Otherwise it should be drawn narrower so it ends before the next column.

Today drawCell, when runOnTexts_ is set, the alignment is 0 and the value is not a number text, takes the end of the text as left + 1.5 + width. If that passes left + w, it clears the ground under the overflow and draws across. Nothing checks what kind of column follows, so a text column can run straight over a column of marks or numbers.

I want to compute a room before drawing. It starts at the cell's own width w. It gains f.widths[column + 1] only when a next column exists and entry(ela_, column + 1).toInt() is 0, which I take to mean a text column. Then it loses the 1.5 left padding and a small 0.4 margin. If the text is wider than that room and the room is positive, I copy the FontSpec, set stretch to room / width, and set it on t. I also move end to match, so the existing clearing code only clears what is actually covered.

Condensing seems better than clipping or eliding, because the whole text stays readable. The last column gets no extra room. A room of zero or less leaves the text as it is. A test should check that text runs over a following text column but is condensed in front of a mark or number column.